Several hvexport test files each define their own `Has` and `Tree` helpers. The copies have drifted apart in small ways, so directory snapshots mean slightly different things from one test to the next. All tests should share one definition with a single, documented behaviour.

In this test file, `Has` is a plain substring check. `Tree` walks `Dir` recursively and keeps each regular file under its path relative to `Dir`, reading it through `ReadFile` with `value_or("")`. The sibling test files repeat this with variations. One keys `Tree` by the full entry path rather than the relative one. Another falls back to "?" when a read fails. Others copy only `Has`. Every copy sits in an anonymous namespace, so nothing stops further drift.

I'll declare `Has` and `Tree` once in the test support header next to `RunHvexport` and `HvexportPath`. That header then needs `<map>`. The definitions go in its source file, which needs `<filesystem>`, `<fstream>` and `<iterator>`.

The shared `Tree` keys files by relative path and reads bytes with a binary `ifstream`. This keeps it independent of `ReadFile`. An unreadable file then probably yields an empty string rather than "?".

The copy that keyed by full path changes meaning, so its callers need a look to confirm they compare relative names. The "?" copy's callers also need a look to check that nothing expected that placeholder.

I'm leaving alone the separate `Files` helper, which does not follow links. It is a different contract, not a duplicate.

A test should pin down that nested files come back under relative keys with their exact bytes, including NUL bytes.